When the desktop conventions are on, the File menu only remembers workspaces. Someone who opens individual source files has to browse for them again every time, unlike most desktop editors, which keep a short list of recently opened files. We want a Recent Files submenu that holds the last ten files, kept across sessions in the settings file and separate from the recent workspaces. Picking an entry whose file has since been deleted should drop it from the list and tell the user, not open an empty window. The Find in Files results page is being reworked at the same time.

The main window owns a single `RecentWorkspaces` object in `recentList_` and exposes it through `RecentList()`. A `RecentWorkspacesMenu` mirrors it into the reopen submenu, with a leading separator and one action per entry. The list already handles loading and saving through the `RegistryStore`, case-insensitive duplicates, accelerators on the first captions, and suspending additions during a click. That is everything a recent-files list needs. Only the settings section, the separator and the size are specific to workspaces.

Writing a second class would duplicate all of that. Instead I'll generalise the existing one into `RecentList`, with `RecentListMenu` as its view, and let the caller set `Section`, `Separator` and `MaxItems`. It then loads explicitly: the two-argument constructor with `false` presumably skips the automatic load so the section can be set first. The workspace list keeps its defaults, probably still the `MRUHistory` key, so existing settings carry over unchanged. Because the class now takes the name `RecentList`, the accessor becomes `RecentWorkspaces()` and the member becomes `recentWorkspaces_`. Every caller of the old accessor needs updating.

The file list is created only when `desktopWorkspaceCommands` is set, so `recentFiles_` can be null and `RecentFilesMenu` starts as `nullptr`. Anything that touches them has to check first. `kRecentFiles` caps the list at 10. The file list gets no separator because it lives in its own submenu. In the click handler, a path that no longer exists sets `remove` and informs the user. Otherwise the handler opens the editor window and brings it to the front. The destructor has to reset both lists before the store is saved, so that both are written back.

Separately, `FindFilesListBox` becomes a `QListView` owned by a new results page, held as `FindInFilesResults`. Code that used `QListWidget` item calls on it probably needs reworking against the model, and I still need to look for those callers.

The existing tests are renamed to the new class. I'd add a test that a list with a different section and a maximum of 10 reads and writes only its own key, leaves the workspace history untouched, and stops at ten entries. I'd also pin down that a click on a missing file removes the entry.